The text box, date/time and insert-table dialogs each repeat the same steps to pick a colour for a swatch label, with different error handling and hex formats. I want one shared behaviour so every colour swatch works identically and fixes land in one place.

Today each dialog's pickColor builds its own CColor, calls SelectColor, checks Module1::ColorDialogCancelled, sets the label's Window palette colour, and clears its caption. frmDateTime and InsertTableDlg wrap this in try/catch with MsgBox and store "#" plus ConvertToRGBHex. frmTextBox wraps it in skipErrors and stores the bare ColorHex. SelectColor is already documented to treat any picker failure as a cancel, so the per-dialog catch blocks are probably redundant. A cancel must leave both the label and the stored value untouched.

I'll add a static CColor::PickForLabel(parent, QLabel*) that colours and clears the label and returns an optional "#RRGGBB", or nothing on cancel. ClickLabel is probably a QLabel subclass. The header needs <optional> and a forward declaration of QLabel. frmTextBox strips the leading "#" to keep its bare format. A test should cover that a cancel leaves the label unchanged and returns nothing, and that a choice returns a "#"-prefixed hex.